Event lines read by the fast path accept JSON nested deeper than the limit every other JSON reader in Pellux enforces. A line nested past that limit should be refused there too, so the fast path and the tree reader agree on what counts as readable.

Today `EventFields::parse` keeps a `thread_local simdjson::dom::parser` built with its default settings. Its depth bound is simdjson's own, which is far looser than `JSONFile::maxDepth`. So a `token_count` line whose payload nests, say, 600 levels of arrays comes back with fields, while `JSONFile::parse`, which now runs `nestsWithin` first, would refuse it. I want one limit everywhere. The simplest way is to give the fast parser that limit: initialise the thread-local through a lambda that calls `allocate(SIMDJSON_PADDING, JSONFile::maxDepth)`. If that allocation fails, the parse that follows fails anyway, so I can ignore the result. I trust the parser to keep the depth when it grows for a longer line. Rescanning every line with `nestsWithin` would only duplicate work simdjson already does.

The test has to count the wrapper correctly. The root object and the payload object already take two levels, so `maxDepth - 2` brackets inside `x` land exactly at the limit and must parse. `maxDepth - 1` brackets land one past it and must fail. I also test 600 levels, which sits past our limit but well within simdjson's default. That case is what shows the configured depth is actually in effect, rather than the default happening to refuse it.